Reading or changing a company connection's temporary-storage setting today means calling SQLite directly. The import code and its tests each carry their own copy of that pragma handling. The database layer should offer this itself, so callers stop reaching for raw handles and the sqlite3 header.

Right now `StatementJournalInMemory` grabs `connection().handle()` and prepares `PRAGMA temp_store` itself to remember the old value. It switches to 2 (memory) through its own `set` helper and puts the value back in the destructor. The import test has a near copy of the read and sets FILE through `sqlite3_exec`. Both files include `sqlite3.h` and `connection.h` only for this. I'll give `Database` a getter and a setter that work on `connection()` for the calling thread and document the modes 0, 1 and 2. I'd rather do that than move the helper into a shared header, because the database layer is where raw handles already belong.

The getter returns -1 when the pragma can't be read. The guard should then restore only when the saved value is non-negative, instead of blindly writing back its default of 0. The setter stays fire-and-forget, like the existing calls. The tests should pin that the import leaves `temp_store` at 1, both after a successful run and after a failed one.